Reading a time or key value takes two paths: one for 8-byte values and one for narrower widths that already copes with 8 bytes. The duplicated branches, and a text table that stores end offsets it could derive, should become one plain path.

Right now `time_at` in `sort_by_time` checks for `width == 8` and memcpys the 8 bytes straight into the `TimeBits` union. Every other width goes through `load(..., width, true)` and is stored in `v.i`. The same split appears in the key code's time offset and in `put<8>`. If `load` gives back the raw 8 bytes at width 8, which I still need to check in its definition, the special case adds nothing. So I will call `load` for every width and store the result in `v.i`. Float times then keep the same bits in the union as before, and `before` should read them just as it does now.

`TextCodes` follows the same pattern. It keeps `end_`, but each code's end is the next code's begin, or `bytes_.size()` for the last code. So `holds` can compute the end and `code` no longer needs to push to `end_`. Tests should cover 8-byte signed times (negative and extreme values), float times, narrow widths, and long texts, both for the last code and for a code in the middle.